The transcript viewer's run header stutters. When a run's outcome text already begins with its result word, the header shows that word twice, joined by a dash. The header should state the result once and read cleanly. It should still show the exit status and the transcript path as it does now.

Right now the header label is built as resultWord(run.result), then " - ", then run.outcome, then an optional exit-status suffix, a newline and the path. Outcome strings probably often open with the same word, such as a result followed by detail. When they do, the label repeats it. I don't want to change how outcomes are written, because other places likely show them as they are. Instead I'll decide at display time. If run.outcome already starts with the result word, I show the outcome as it is. Otherwise I prefix it as "word: outcome", which reads better than the dash.

The exit-status suffix and the choice between path and run.transcript stay as they are. The check uses startsWith, which is case-sensitive, so an outcome that differs only in case still gets the prefix. An empty outcome leaves a bare "word: ".

A test should pin down three cases. An outcome starting with the word appears exactly once. Any other outcome gets the prefix. The exit status is appended in both cases.